A task whose name holds nothing but dots and white space, such as "." or " .. ", gets a log-list and history base that begins with dots, so the file turns hidden and looks odd next to other tasks' files. Such names should fall back to "Default", as an empty name already does. The run-log writer should also build its file names from the same cleaned task name and the same creation stamp as the log list and history, so that all of a task's files are named alike.

TaskFileBaseName now drops the characters in kRemoved, trims kWhiteSpace from both ends, and uses "Default" only when nothing is left. A name made only of dots survives trimming, so the base becomes something like ".._YYYYMMDDhhmmss", which starts with a dot. The check has to ask whether anything other than dots and white space is left. That is a separate set from the trim set, because dots between or around real text, as in "v1.2", have to stay. The fallback test uses kDotsAndWhiteSpace, and trimming still uses kWhiteSpace. Once something other than a dot or white space is known to be there, the substr bounds always find a first and last character.

The run-log writer builds its names through its own CleanFileName, so its idea of the cleaned name can drift from this one. I split the work into TaskFileStem, which is the cleaned, trimmed name or "Default", and TaskFileStamp, which is "_YYYYMMDDhhmmss" from the creation time. TaskFileBaseName keeps its behaviour as FitFileName of the stem, the stamp and the same byte limit. The writer can then call the stem and stamp functions and keep the stamp whole when it cuts a long name. Both need declarations in the header, and the header comment should describe the stem.

Tests should pin "", ".", "..", " . . " and "\t." to "Default". " a " should give "a", and ".x" should keep its dot. The stamp format needs a check on a known time, and TaskFileBaseName should still give the same result for ordinary and very long names.